The solution checker always reports in Russian. When the program is switched to English, the per-step verdicts ("верно", "не тот конец", and so on), the reasons after them, the closing line about how the solution ends and the summary count all stay Russian. Everything the checker reports should come out in the chosen language. The numbers, the student's own values and the order of the step lines should stay as they are. Translators also need whole sentences to work with, so they can reorder words for their language, not fragments glued around numbers.

Right now MarkText returns Russian literals directly. CheckSolution builds every reason and ending by concatenating Russian fragments with std::to_string values, endText, stop->Text, broken and fault.Message(). ResultText then adds the mark text, the reasons, the ending and an "Итог" line built the same way. None of this goes through any translation, so an English session still gets Russian checker output.

Wrapping each fragment in a translation call is not enough. A sentence like "решение закончилось на шаге " + number + ": " + endText, split into pieces, cannot be translated well. English or another language may need the number somewhere else, and a translator who sees only half a sentence has no context. So I will turn each message into one full template with %1, %2 placeholders, pass it through Tr("Checker", ...), and substitute the values with Fill. That covers the late-stop reason, the "after the end" reason, the fault reason, the broken-step message, all five ending variants, and both summary forms. Numbers and the student's text stay outside the template, so they come through unchanged.

MarkText is different. It returns a const char*, and a translated std::string cannot live behind that pointer. Other code probably depends on it returning the stable source text: for example, the tests compare marks against Russian constants even while a fake translator is active. So I will keep MarkText returning the Russian source strings and only tag them with TR_NOOP under the same "Checker" context so they get extracted. ResultText then does the actual translation when it prints the mark, with Tr("Checker", MarkText(...)). The context has to match exactly, or the lookup will miss.

There are a few details to get right. The trailing newline on the summary line should not be part of the translatable text, or translators would have to reproduce it. I will append "\n" separately after the Fill. The ordinary step lines keep their " — " and ": " separators as plain code, since those are punctuation, not words. Some values fed into these templates are themselves text: endText, stop->Text, fault.Message(), and step names from StepName. If they are built elsewhere in Russian, they will still leak Russian into an otherwise English result. Those sources still need a look and probably need the same treatment in their own files. The same goes for the unreadable-input errors in result.Error.

Tr and Fill come from texts/Words.h, so this file needs that include. I also want the summary counts to read naturally. A plural-aware count helper seems to be being tested elsewhere, but here I am keeping the "шагов — %1" form, so the number never has to agree with a noun.

For tests, the strongest check does not depend on any real translation file. I will install a translate hook that replaces every Cyrillic letter with "~" and keeps placeholders and digits. I will then run every judged case through CheckSolution and ResultText and assert that no Cyrillic letter remains. Any string that bypasses translation will show up immediately. The same test should check that the marks themselves are unchanged and that the text has exactly marks.size() + 2 newlines: one per step, plus the ending and the summary. That pins down that moving the final newline did not add or drop a line. A similar check on unreadable input should allow Cyrillic only inside «…» quotes, which hold the student's own characters. An end-to-end English test in the check window can then confirm real phrases such as "rounded differently" and "wrong end".